When two ending signals arrive together, for example both sent while the process is stopped, the run can end at once without writing the lines it holds for files it has already deleted. This happens even when standard output could take those lines straight away, such as a regular file or a pipe with room. Only a write that would really wait for a reader should be given up to a second signal. I also want the interrupt test for a run whose batch write blocks to stop failing on busy machines, and to skip where a one-page pipe cannot be had.

Today `TakeSignal` sets `PendingSignal` and `HoldDepth` and fences. It then calls `LetEndingSignalsIn()`, and only after that does it restore the terminal and call `FlushBuffer()`. `OnBatchTimer` follows the same order: it holds, lets the ending signals in, then flushes. That order keeps a second signal able to get through a write that blocks on a pipe nobody reads. But if the second signal is already pending, it is taken the moment the mask opens. That is before a single byte is written, even when the output is a file that would take every byte without waiting. The lines of files already gone are lost for no reason.

My fix is to write, while the other ending signals are still held out, everything standard output takes without waiting, and only then let them in. A new async-signal-safe routine does this. For a file (`OutKind == Reserving`) it is simply `FlushBuffer()`, since nobody has to read a file first. For a pipe or device it polls with a zero timeout for `POLLOUT`. While there is room, it writes whole lines of up to `PIPE_BUF` bytes. If a write fails or falls short, it stops and leaves the error to the normal flush that reports it. Whatever did go is moved out of the buffer, and the bookkeeping is updated: `OutLength`, `WroteOnce`, `OutPosition`. The rest stays held for the `FlushBuffer()` that runs after the signals are let in. So a second signal still cuts short a write that waits, and only such a write.

I could keep the ending signals blocked for the whole flush, but then a reader that never comes hangs the process against every signal but SIGKILL. Putting standard output into non-blocking mode would probably affect a file description the process shares with others, so I'd rather not. Doing the non-blocking part first and the possibly blocking part after keeps both properties. A line longer than `PIPE_BUF` is left for the write that may wait.

While I'm in the handler masks, I'm changing `sigfillset` to a helper that blocks every signal but the faults, for both the ending handlers and the alarm handler. A fault raised inside a handler must still reach its own handler rather than arrive blocked. The comments on `EndingSet` and `TakeSignal` need rewording to match the new order.

The row test `EveryEndingLeavesTheLinesOfTheFilesGone` gains a second signal and a pipe option. In the new rows the test stops the child with SIGSTOP, confirms it is stopped, sends both signals, and then sends SIGCONT. Either signal may be taken first, so the exit status may match either one. SIGINT and SIGQUIT give 2, the others 128 plus the signal. A small lambda expresses that. The rows cover SIGHUP with SIGTERM into a file and SIGINT with SIGQUIT into a pipe, both with `MayMiss` of 0. The pipe row reads `Run.ReadOut()` instead of the out file. I'm also fixing the misindented comment and environment line in that loop.

`SecondInterruptEndsARunWhoseBatchWaits` is flaky. The write that blocks is the batch timer's only if the run was held first. A slow run can block in its own write, or in the timer's before reaching the pause. I'm adding `TPause::HeldNow()`, reusing it in `Reached()`, and retrying up to five times when the run is not held once the write blocks. The test should fail if no attempt is ever held. `F_SETPIPE_SZ` can return more than 4096 where pages are bigger, and then 100 files' lines would fit, so I skip in that case. With the run held reliably at the 100th file, the gone count can be checked for exactly 100 rather than at most.